The record serializer writes nested messages at any depth, but the line parser refuses lists nested past a limit. A line can therefore be written that no reader will take back. A message that contains itself recurses without end, both when a message is built and when it is serialized. Both sides should share one nesting limit and refuse anything deeper, including self-holding messages, with an invalid-argument error.

Today append_nested just calls append_argument_list on the nested message with no depth count. The typed build path copies nested messages the same way through copy_nested and copy_message, also without a count. The parser stops at some depth with "argument lists nested too deeply", so the writer can produce lines the reader rejects. A self-referencing message recurses with no bound. I'll pass a depth through the writer and the copier, check it against XOLT_RIR_MAX_NESTING, and return XOLTLOG_E_INVALID_ARG or XOLT_RIR_EINVAL. A cycle always passes the limit eventually, so one depth counter handles it and I need no visited set.

The tests need deep chains built by hand, because building them through the API would itself hit the limit. That is why this test-support header gets NestedChain. It gives each message a distinct id so the serialized line can be compared exactly. The innermost message holds no argument. The tests should pin that MAX_NESTING - 1 copies and MAX_NESTING is refused. Serialization should accept exactly MAX_NESTING and reject MAX_NESTING + 1 and a self-holding message. The parser should read MAX_NESTING back and refuse anything deeper.